A run reads the whole input file into one string before anything else happens. The expression, the tables and the copy of the input that heads the output all work from that string. With large inputs this holds the entire file in memory on top of the tables built from it. I want a regular input file to be read where it lies, a bounded piece at a time. The copy of the input must stay exactly as it is today. Pipes, devices and an input that is also the output file must keep working, and failures must still name the path as given.

Today `copy_content` takes the whole text as a `string_view`. When the text has no carriage return, it writes the text verbatim and adds a line feed if the last line is unended. Otherwise it walks the text with `LineReader` and writes each line plus a line feed. Either way it finishes with one empty line. The caller in the run sequence gets its input from a function returning a `std::string` and keeps that string alive until the copy is written. So memory use is at least the file size, whatever the tables need.

I'm moving the input behind an `InputSource` that can be read by offset. `copy_content` then pulls 1 MiB windows from it and no longer needs the whole text. Splitting into lines per window would be awkward when a line spans windows. Instead I rely on what the copy really is: the source with every carriage return that directly precedes a line feed dropped, a carriage return at the very end dropped, and a final line feed added if missing. A lone carriage return inside a line stays, which matches `LineReader` turning "x\ry\n" into "x\ry".

The one tricky edge is a window ending in `\r`, because its line feed may start the next window. In that case I trim the `\r` and advance the position only past what I wrote, so the next read sees the `\r` together with what follows it. On the last, short window, a trailing `\r` is simply dropped. `lastLineEnded` is computed after the trim and only looks at `back()` when the window wasn't a lone return. An empty input still yields just the single empty line, as before.

For opening, on POSIX systems I use `open` and `fstat`. A regular file with a positive size is handed over for reading in place, probably owning the descriptor. The exception is when `stat` of the output path shows the same device and inode: opening the output would empty the file, so that input is read whole with `read_file`. Anything else, such as a pipe, a device or a zero-size file, also goes through `read_file`. Then the existing error reporting still names the path. Other platforms always read whole. The old `string_view` overload stays as a wrapper over a viewing `TextInput`.

Elsewhere, `runSequence` gains an overload taking a source opener, with the string version wrapping into it. The byte-order-mark check moves to an offset, and `TableSet` builds from the source and an offset. The driver still needs a look so it calls `openInput` with the output path. Tests should pin the copy across window edges: a `\r\n` split exactly at the window boundary, a trailing `\r`, `\r\r\n`, an unended last line, empty input, and lines longer than a window. The output must equal what the old line-by-line copy produced.